The relevance reduction can change answers when a table holds very small or not-quite-exact numbers. When it decides whether a node's evidence forces a child's outcome, it only checks that the entries for that outcome are exactly 1. It does not check that the other outcomes in those columns are 0. It also sums nuisance roots out even when the products of prior and table entries fall below the normal range of a double, which loses digits or turns values into 0. The reduction should simplify only when the result is exact, so beliefs stay correct.

Today ForcedChildOutcome scans the child's outcomes and calls Test_State(1.0, v, v->evidence, k), which asks CheckElements whether every entry with v at its evidence and the child at k equals 1. That is not the same as "forced": a column holding 1 at k and a nonzero elsewhere would pass. ForcedParentOutcome uses Test_State(0.0, ...) to find impossible parent states. I want to replace Test_State with two intent-named queries, Forced_State and Is_State_Impossible. They build a coordinate box (the parent dimension fixed, the node's own dimension set, the rest open) and hand it to shared column helpers in a new tablecolumns file. VYN_OutcomeForced requires 1 at the outcome and 0 at every other outcome of the same column. Both queries refuse noisy-max weight tables, since those entries are not probabilities. Forced_State returns -1 there and Is_State_Impossible returns false.

Second, SumOutNuisanceRoots marginalizes a root into its single child without regard to precision. I add VYN_WeightsKeepDigits. It takes the smallest positive weight and the smallest positive table entry and tests w >= DBL_MIN / t, which avoids underflow in the product itself. When either has no positive entry, nothing can be lost, so it answers true. Marginalizes_Exactly applies this test with the parent's prior when the parent is a parentless root with a table, and answers true otherwise, because the weights are 1. When the test fails, the root stays and the algorithm takes it in with the rest, rather than failing.

Tests should pin down three things. A column with 1 at k and a nonzero entry at another outcome is not reported as forced. A noisy-max child never forces an outcome. A root whose prior times the smallest table entry drops below DBL_MIN is kept rather than summed out.